The options dialog keeps its own hand-written list of every option, with a line per control to load it and another to save it. Settings reading and writing each keep separate lists of the same keys and defaults. Adding or renaming an option means editing every list, and they can drift apart. The dialog, reading and writing should share one description of the options, and a new settings file must keep its current key order.

Right now FormShow copies each field of svar::AppSettings into its control one by one (cbxSaveFile, edtSaveDir, chkStopRecording and the rest), and OK probably reads them back the same way. The settings code has its own key list and defaults. The dialog file also carries a kDefaultStopSeconds constant, and main patches Skin into AppSettings after start-up. I want one table of options to drive all of this. Each entry gives the key, a member pointer into TOptions held in a variant over int, bool and string, the default, whether OK writes it, and the object name of the control that shows it. The dialog then needs optionControl to find the widget by name with findChild, and transferOption to move a value in either direction. Each branch depends on the field's type: a string goes to a QLineEdit, a bool to a QCheckBox, and an int to a QComboBox index or a QLineEdit holding seconds. I'm not writing a separate load function and save function, because two functions would just bring back the twin lists.

There are a few edge cases. IsRecordNew has no control and is never written by OK. SaveDir has no default in the table, because its default is the program's folder. Seconds text that won't parse falls back to the entry's default. TOptions' constructor should take its defaults from the table. The test should set every option to a non-default value, write it and read it back, and check that it survives, except IsRecordNew. It should also check that the keys in a new file appear in the current order, so other copies of the program can still read it.